When the user picks a language file from the Language menu and that file cannot be read, the error box "Cannot open file …" appears, but the language component already points at the unreadable file and its messages are empty. Any message asked for afterwards shows its raw key, for example "DefaultNewTabPageCaption" instead of the Russian text, while the menus, the title and the tabs still show the old language. The failure should leave the language in force fully working. It should keep its file name, its messages and its texts, so the next readable file switches everything, the tab captions included.

At present, choosing a language item points `Lang->LanguageFile` at the chosen file and then reads it. When the read fails, the error box is raised, but `LanguageFile` already names the gone file and `Properties` is empty, so `Message` returns keys. `LastLanguageFile` still names russian.lng, and the title and menu captions keep their Russian texts. So the form is half in the old language and half in nothing. The later recovery is broken as well. Tab renaming probably compares each tab's caption with the message text in force and renames only those that match. Those texts were the keys in the meantime, so the tabs keep "О программе" and "Новое окно" after switching to English.

I want the failed open to be a no-op apart from the error box. The fix is to read the new file first and commit it to the component only once the read succeeds, or else to restore the previous file and properties on failure. Loading into a fresh set and swapping it in is cleaner than rolling back, because nothing observable ever holds the broken state. Handling only the tab captions with a special case would leave `Message` returning keys, which is the real defect.

The test needs to pin down several things after the failure. Exactly one error message, of kind Error, naming the folder plus gone.lng. `LanguageFile` still russian.lng, `Properties` not empty, and `Message("DefaultNewTabPageCaption")` giving the Russian text. Title, file menu and tabs unchanged, and `LastLanguageFile` still russian.lng. Then triggering English must produce no messages and the "Reader" title, and it must rename the tabs to "About" and "New window", which proves the previous messages stayed intact for the comparison. I am also renaming the test so its name states the new guarantee.